A page can send JSON nested arbitrarily deep: through a bridge call, an eval result, or a raw JSON value. Parsing or writing such a value walks it level by level, and a deep enough value exhausts the thread's stack and crashes the process instead of failing. Both parsing and writing should refuse values nested beyond a fixed depth with a clear invalid-input error. The refusal should surface through the bridge's malformed-call log and eval outcomes rather than a crash. Separately, a message whose object has many members currently takes time quadratic in the member count to parse.

Today the strict parser is a SAX handler, StrictBuilder, that builds the value as events arrive. It keeps a std::set of names per open object so duplicates are refused. Each value goes through Put. Put either assigns root, indexes the parent with operator[] and the pending key, or push_backs into an array. It then records a last_ pointer that start_object and start_array push onto the stack. Nothing bounds the depth of that stack. Write's AppendValue recurses once per level with no bound either. So a hundred thousand '[' characters from a page, or a value built that deep in native code, reaches recursion deep enough to run out of stack. Whether nlohmann's own parser loop is iterative still needs a look, but the writer's recursion alone is enough to crash.

The fix is a shared limit, kMaxDepth (256) with kTooDeepText, declared in the header beside Parse and Write so callers and tests can compare against the exact text. In the builder I fold start_object and start_array into one Open helper. Open checks stack_.size() against kMaxDepth before pushing and sets the error when the limit is reached. A document with exactly kMaxDepth nested containers still parses; one more is refused. I still need to confirm that the Parse wrapper turns a builder error into ErrKind::kInvalid, because the tests expect that kind. AppendValue gets a depth argument defaulting to 0 and refuses a structured value once depth reaches kMaxDepth. Scalars at that depth are still written, so kMaxDepth arrays around a 1 round-trip. The limit has to be on the writer too, not just the parser, because native code can build values that never went through Parse.

While I'm in Put, the object case is worth fixing. operator[] on ordered_json does a linear search of the members, so an object with n members costs n squared. key() has already refused repeats through the per-frame set, so the search is redundant. I can append straight to the underlying container with members.Container::emplace_back and return a pointer to the new second element. The key set becomes an unordered_set, and pending_key_ is moved rather than copied. Place returns the address of the slot it filled, which replaces the last_ member. This is only sound because open containers never move. A container's siblings are appended only after it closes, so the Value* pointers held in the stack frames stay valid even when the parent's vector reallocates.

I considered simply catching the overflow some other way, or limiting only at the bridge. But Parse and Write are the common choke points, and the codec's RawJSON path and eval outcomes go through them.

Other callers adjust as well. ParseEvalOutcome should return the too-deep error directly rather than quoting a hundred-kilobyte text into the message. The bridge's malformed-call log should show kTooDeepText. RawJSON encode and decode should surface the error rather than crash.

Tests should check nesting at exactly kMaxDepth and one past it, plus 100000 levels, for both arrays and objects. They should cover Parse as well as Write and WriteForScript on natively built values, and check that the error text and kind match. Eval outcome and bridge cases with deep payloads should expect the exact text, and the bridge cases should also check that no task is left pending.